When the serial converter cannot be opened because another program already holds it, the tool cannot tell that case apart from other open failures. The CLI should recognise a converter that is taken by another program and report it as such, with the "unavailable" exit code, not as a generic failure.

Right now SerialDriver::openByDescription clears lastOpenError_ under the mutex, finds the device by description, and passes only lastOpenError_ to openSerialPort. Callers get the status plus free text through openHint(). The text is meant for people, and matching on it would be fragile. So I plan to let openSerialPort report "in use" through an optional bool pointer and keep that in a lastOpenInUse_ member. I reset it on every attempt, including the not-found path, so an old result never leaks into a later open. openRefusedInUse() reads it under the same mutex. Whether openSerialPort can really detect "in use" (for example from a lock or busy error) still needs checking where it is implemented.

The driver interface gets a virtual with a default of false, so other drivers keep working unchanged. The wrapping driver forwards the call to the driver it wraps. CliSession's finishOperation then checks reportTakenConverter before looking at result codes, and stops with exitUnavailable. Tests should cover three cases: the flag is true after a busy port, it resets on a later open, and it stays false for a device that is not found.